A script has no way to learn where a control sits in its form's picture, so it cannot aim a pointer at it. Inside a modal block, png cannot be used, so the modal dialog itself cannot be captured. A script should be able to print a named control's click point and picture the modal form.

The script parser maps op names through kOps, and ParseArguments groups ops that take a single component name (Focus, Click, DialogClick, Tab) so they share one parse path. AllowedInModalBlock lists the few ops that may run against a modal form: Phrase, Wait and Echo, but not Png. I want a "where NAME" op that prints the centre of the control, measured from the top left of its form's picture with frame and caption bar included. It takes exactly one component name, so it belongs in the shared component-name case rather than a parse path of its own.

Both where and png need to work inside a modal block. The session side probably resolves the form with RequireForm and, for png, renders the modal form when it differs from the main one. Tests should check that "where" parses with a name and fails without one, and that both ops are accepted inside a modal block while other ops are still rejected there.